The extension and file tables pick their sort order with a bare character such as 'E', 'C', 'S' or 'N'. That is easy to mistype, and any letter the code does not expect quietly falls through to some default sort. I want the sort order to be a named choice the compiler checks, with both windows, their key handling and the tests using it, and with the sorted results unchanged.

At present SortExtTable compares its char against 'C' and 'S' and sends everything else to the extension-text sort. SortFileTable only tests for 'S' and sorts anything else by the name field. Callers build these letters by hand. The extensions window turns F3, F4 and F5 into 'E', 'C' or 'S' with a nested ternary and treats 0 as "no sort". The files window passes 'N' or 'S'. The intent is spread across magic letters that the type system cannot check. I am adding one shared enum with Extension, Count, Size and Name, instead of a separate enum per table, because Size means the same in both windows and a single type keeps the declarations and comments simple.

The cost is that each function can receive a value it has no use for. I keep the present fallthrough and write it down: Name sorts as Extension in the extension table, and anything but Size sorts by name in the file table. The extensions window's mapping from key to sort becomes an optional, which replaces the 0 sentinel. The tests should switch to the enum values and keep pinning the stable tie order and the numeric size order.